The load case (loading) editor page keeps a private working copy of the loading. If that loading changes elsewhere while the page is open, or is removed from the load case library, the page goes stale. Applying its edits can then silently undo the outside change, or act on a loading that is gone. The page should pick up outside changes to fields the user has not touched, keep the user's own edits, and stop handing on edits for loadings no longer in the library. The group and material pages should behave the same way.

Today LoadingView derives from EditorPage and holds its own target and copy. Its applyEdits returns if either is null, calls nameChanged(), and emits LoadingChanged when the name or colour differs from the target. It never checks that the target is still in the library. It also never reconciles outside changes, so a rename made elsewhere gets overwritten by the copy's old name. Rather than hand-roll checks in this page, I'll move it onto the shared EntryPage<EditorPage, Loading> base that GeometryGroupView and MaterialView are moving to. That base owns target, copy and an agreed snapshot.

Three hooks are needed. entryInModel asks heldBy(library, target). mergeEntry does a three-way merged() of name and colour against agreed, then agree(). handOnEdits keeps the existing emit condition. Setting the loading becomes takeEntry, and repopulate uses showText for the name, probably so typing isn't clobbered. The old applyEdits forced nameChanged() first. MaterialView keeps that step by overriding readFields, so I still need to check that the base's default covers a loading name edit. It also needs a look what heldBy does with a null library. Tests should pin four cases. An outside rename plus a colour edit on the page keeps both. A removed loading emits nothing. An unchanged copy emits nothing. A real edit still emits LoadingChanged.